The headless runner can only save one screenshot: the main window after the last frame. When I check how a scene changes during a run, such as a fade, a transition or a layer appearing, I have to run the game again for every moment I want to see, each time with a different frame count. I want `--screenshot` to take a frame number and a path, so one run can save pictures after several chosen frames. A plain path must still mean the picture after the last frame, and Windows drive paths must keep working.

Today `ParseRunOptions` stores the value of `--screenshot` in `o.screenshot`. `RunHeadlessFrames` passes that value to `RunHostFrames`, which writes a picture after the last frame. Each frame goes through `FrameWithSound`. There is no way to capture anything in the middle of a run. So I need a list of (frame, path) pairs on `RunOptions` that the frame loop can check after each frame. The header gains a `frameShots` vector and the `<vector>` and `<utility>` includes.

For the syntax I am keeping one flag. A value of the form FRAME:PATH goes into `frameShots`, and anything else keeps its old meaning as the final shot. The split is on the first colon, and it only counts when the colon is past position 0 and `ParseInt` accepts the prefix. Because of that rule, a path like `C:\out.png` still falls through to the final screenshot: "C" is not an integer. If the prefix parses but the frame is negative, or nothing follows the colon, I fail with a clear message and do not guess. A file whose name really starts with digits and a colon would be misread, so I am adding `--screenshot-final PNG` as a way to set the final shot without any parsing. The usage line has to show both forms.

For the capture point I considered changing `RunHostFrames`, but it already takes a frame function. It is simpler to wrap `FrameWithSound` in a `FrameWithShots` that runs the frame and then, for every pair whose frame equals `g_frame.frames`, calls `WriteWindowPng(0, path)`. By then the frame has composed and presented the main window, so the picture is the same one a user would have seen. The wrapper reads the list through a file-level `g_frameShots` pointer. I set it just before the run and clear it afterwards so it never outlives the options. `FrameWithSound` is defined after the wrapper, so it needs a forward declaration. A write failure is reported on stderr and the run continues, because one lost picture should not abort a capture session. Several pairs may name the same frame, and each one is written. I still need to check whether `g_frame.frames` is already counted up when the wrapper runs. That decides whether a request for frame 0 can ever match, and how N lines up with `--frames N`.

Separately, headless start-up now calls `ResetReportSwitches()` next to `ResetSystemVariables()`. Report switches now have a real handler rather than being argument-only. Their state probably has to start clean on each run so that repeated runs give the same output.

Tests should cover the parser: `12:a.png` becomes a frame shot, `a.png` and `C:\a.png` become the final shot, `-1:a.png` and `5:` are errors, and `--screenshot-final 3:x.png` sets the final path unchanged. A headless run with `--fixed-clock` and two frame shots should write both files, and the picture from the earlier frame should match a run stopped at that frame with a plain screenshot.